The error-diffusion dither is about to be reworked so that the five built-in kernels decide two rows at a time, for speed. The existing equivalence test only checks a 37 × 23 picture, and that will not catch the places where a two-row scheme goes wrong: an odd number of rows, a single row, or pictures narrower than a kernel's reach. It also never checks a kernel the user has edited. I want the test to cover these shapes and the edited-kernel case, so that the faster path is shown to give exactly the pixel-by-pixel result.

Today the test DitherKernelsDiffuseAsWorkedByHand first checks some small hand-worked cases. It then runs every kernel, twice each, over a 37 by 23 picture. The first pass uses noise in the grey range 0..255. The second uses values spread from -2000 up to 2999, far outside that range. Each BuildDotMatrix result is compared with ReferenceDither, the pixel-by-pixel form. That was enough while diffusion went strictly row by row. The converter is now changing so that the built-in kernels, whose weights become compile-time constants, are walked two rows at a time.

A two-row walk has seams that a single fixed size cannot reach. With an odd row count the last row has no partner and must fall back to the single-row path. With one row there is no pair at all. With widths of 1, 2 or 3 the kernel reaches past both edges from every pixel, and the unrolled next-row weights for dx from -3 to 4 must be clipped correctly. 23 rows is odd, so the old test did cover a trailing row once, but only for a wide picture. So I keep the existing loop body and wrap it in a list of sizes: 37×23, 1×6, 2×5, 3×4, 4×1, 5×3 and 9×2. That mixes even and odd heights, single rows and narrow widths.

The noise vector is sized from w*h with a cast to size_t, and the failure message now names the size as well as the case. The one random generator runs through all sizes in turn, so every case stays reproducible from seed 7. The ranges outside the grey scale still matter here. They push the shares past the table bounds, and the new fast path has to handle that too, probably by reading through ShareTable's Origin when it exists and computing otherwise.

The other risk is that the specialised path gets picked purely by DitherMethod while the user has edited DitherKernels. If so, it would silently use the built-in weights. So I add a case that appends an entry {2, 1, 6} to kernel 0, sets its divisor to 38, and dithers a 37×23 noise picture. The expected result comes from ReferenceDither over the edited kernel itself, not the table from MakeDitherKernels. This pins down that an edited kernel takes the general route and is diffused exactly as it stands. The test needs <utility> for std::pair.

The converter's comment should say that only the five built-in kernels go two rows at a time. The claim that each share is still its own truncated quotient has to stay true. That claim is the whole basis for expecting exact equality rather than closeness, and this test asserts it across every shape listed.